When the host picks a bank on its own (the bank parameter alone, with no program change after it), the plug-in takes that as the current bank. A program change made on the synthesizer is then looked up in the host's bank, not in the bank the synthesizer is actually on. The wrong program's values get loaded into the edit buffer. The host's bank choice should wait for its program change. Meanwhile a program change from the synthesizer should load from the synthesizer's own bank, which then becomes current again and is reported back to the host.

Today the hub keeps only one notion of the current bank, `currentBank`. Host parameter 89 writes to it directly, and an incoming program change from the synthesizer reads from it. After the host sends bank 2, then a program, then bank 4, the synthesizer is still on bank 2. A program change of 7 from the synthesizer, though, would load bank 4's program 7. The fix is to track the synthesizer's bank separately, exposed as `getSynthBank()`. It moves on the synthesizer's controller 32 and on completed selections. The host's bank alone only moves `currentBank` until its program change sends both. On a synthesizer program change, the hub resolves against the synthesizer's bank, sets `currentBank` and `currentProgram` to it, and pushes parameter 89 back to the host as 2/6. Nothing goes back to the synthesizer, because the change came from it.

One edge case: after the synthesizer selects a bank the plug-in does not have, such as 9, its program change must reach no bank. The edit values and `currentBank` should stay untouched. Other tests poked `currentBank` directly to stand for the synthesizer's state. They probably now need `selectProgram` or a real bank select instead, and transfer code likely needs its own bank rather than reusing `currentBank`. The new test pins the lookup, the restored current bank, the host notification, the silence toward the synthesizer, and the out-of-range bank.